The limits for device settings (bit rate range, stream count, device counts per scene and per task, the maximum number of tasks, remark length, default bit rate) are written out separately in several models and widgets. The stream table has its own private copies and its own number parsing. Because each place keeps its own copy, a limit can change in one place and not the others. The edit-length limits are also typed by hand and can drift from the ranges they are meant to fit. Each limit should be defined once and used everywhere, with no change to what users can enter.

Today the stream table model keeps its own anonymous-namespace constants: kMaxStreamCount at 99999, kMaxBitRate at 16384, kMinBitRate at 32, and a kNumberLength of 5 that it uses as the edit max length for both the count and bit-rate cells. It also has a local cellNumber helper that rejects empty or non-digit text and parses the rest with toInt. isInvalidValue flags a bit rate above 16384 or in the range 1 to 31, which leaves 0 allowed. It flags a stream count above 99999. The device list model does the same bit-rate check again with literal 32 and 16384, and it uses its own kMaxTaskDevices. The import widget has a separate kMaxDevices of 1024, and the task manager has its own kMaxTasks.

The real problem is duplication, not wrong values. I want one shared header of limits with named range predicates, so every caller asks the same question: isBitRate, isStreamCount, isDeviceCount and so on. The edit lengths should come from the maximum itself through a digitsOf helper instead of a hand-typed 5 or 4. Then if a maximum ever changes, the input width changes with it. I could just move the constants into a header and keep the inline comparisons. But the comparisons, especially the bit-rate rule "0 or 32 to 16384", are where copies diverge, so the rule itself belongs in one place.

cellNumber should go too. It probably duplicates a parsing helper in the text-checks header that this file already includes. I plan to use decimalInt there. I still need to confirm that decimalInt behaves the same way: empty text and non-digit text return false, and text that overflows int also returns false. isInvalidValue depends on that to treat those cases as invalid. The two change handlers ignore the return value and use whatever ends up in the value they pass, which starts at 0. That matches the current behaviour as long as decimalInt leaves the output alone on failure. That needs a look.

Other places need the same treatment. The device list model should drop kMaxTaskDevices from its header and move its default bit rate of 1024, its remark length of 32 and its count and bit-rate widths onto the shared limits. The scene device model should use them for its 0 to 1024 check and its width of 4. The import widget and the task manager should use them for their totals and the 50-task cap. The user-facing messages keep their literal ranges, so the values must not move.

A test should pin the boundaries exactly. Bit rate: 0 valid, 1 and 31 invalid, 32 and 16384 valid, 16385 invalid. Stream count: 99999 valid, 100000 invalid. Empty, non-digit and overflowing text are invalid. digitsOf should give 5 for both maxima here, so the edit lengths stay the same as before.